When one mistake is copied across a placement file, the log floods. A misspelt `Lon` on every SimObject produces several error lines per object, so a large file buries everything else. Each unusable placement, each SimObject left without a placement, and each attribute with text after its number should be reported once per file, at its first place, with the file and line. Later repeats should be summed up at the end of the file's read. A ':' in a stand's ICAO or custom designator silently keeps parking from choosing that stand; it should be warned about in the same way.

Today an unusable placement logs an ERROR naming the SimObject and its Placement Data index without a file. It then logs a located line that gives the fault: the attribute and whether it is missing, not a number or off the globe. If no placement is left, a third line says the SimObject is ignored. This happens for every object, so a slip copied onto every object costs three lines each. Unknown attributes already avoid this: they are told once, then "again!" or "lines N to M … K more times!" at the end. I want every repeatable slip to work that way. For text after a number, and for the silent ':' in a stand key, I probably need a first warning anyway.

I could extend whatever counts unknown attributes, but these slips carry a subject: "Lon missing", "Lat not a number", an attribute name, or "CustomDesignator". I will add a small per-file record keyed by kind and subject. Its `First` call returns true at the first place and otherwise notes the line. A `Repeats` count keeps `more`, `firstLine` and `lastLine`. `TellRepeats` writes one line per slip that repeated, in the order of first places, and then forgets them so the next file starts clean. A file makes few distinct slips, so a linear search with the last hit checked first is enough; a map would be heavier for no gain. The reader holds it as a `unique_ptr` to a forward-declared `PlacementSlips`, which keeps the header light. The header's opening comment should mention the new behaviour.

The key of a slip must drop the value. "Lat='y'" and "Lat='z'" are both "Lat not a number", while off the globe is a different slip. The unlocated "has a missing or invalid Lat, Lon, Alt or Hdg" line must also go quiet on repeats. Otherwise the flood remains. Across two files, A's line should appear twice and B's never.

There are some edge cases. An object with no Placement element and an object whose placements are all unusable are the same slip. An object that keeps a usable placement counts only the placement, not an ignored object. A placement with text after a number is still read, and each attribute gets its own slip. For stands, the parking key joins ICAO, gate name, parking number and custom designator with ':' and accepts only five parts. A ':' in the ICAO or anywhere in the designator, including its number part, should warn "The stand cannot be chosen by parking at it." If both hold one, a single line names both. A designator of invalid form is already rejected and not used, so its ':' gets no warning. The stand is still read as written: same designator, same number of stand sites. That logic goes in a `WarnStandKeyColons` helper.

The tests should pin down exact log lines. They cover once, twice ("again!"), and 200 objects collapsing to seven lines. They check that different attributes or faults are separate slips and that repeat lines follow first-place order. They also cover the per-file reset, the stand-colon variants with a count over several stands, and the new line in the existing test that each log line names its file and line. I will add a three-times case to the unknown-attribute test to check the "more times" wording with a gap line. The guide test for a stand found but not chosen should also expect the reader's WARN about the ':' exactly once.